The rule checker says nothing about broken metadata or badly sized image grids. A date in udta ©day, ilst ©day or the creationdate key that is not a date passes silently, and so does a location that is not an ISO 6709 point. An ilst item whose type bytes name a key the keys box does not hold, or a second item with the same key in one ilst, also passes. So does a grid item whose output is larger than its tiles can cover. Readers misshow or drop all of these, so each should be reported at the offending box.

Today `RuleChecker::item` returns at once when an item has no data or when it carries a key index, so keyed QuickTime metadata is never examined. `key()` is an empty override in the header, and the recorder that feeds the checker does not pass key records on. `decoded()` only calls `box_seen`. On the item side, the ipco properties are stored by type alone and only the idat's size is kept, not where its payload begins. A grid's declared size therefore cannot be compared with anything.

For dates I want a small parser rather than a regex or a library. The forms writers actually use are a year, optionally followed by a month and a day, then optionally a time after "T" or a space, optional seconds (up to 60 for a leap second) with a fraction, and a zone of "Z", "+01:00", "+0100" or "-05". I apply the same parser to udta ©day text fields, ilst ©day text values and the com.apple.quicktime.creationdate key. Text values are type indicator 1, and I trim the trailing NULs some writers add. For locations I don't write a second parser. The decoders already read ISO 6709 and add a latitude field when they succeed. So if values were decoded and none of them has a latitude, the point did not parse. If nothing was decoded I stay quiet, because then no decoder ran. Findings quote the text through `preview_payload`, so a bad value appears on one line, cut short, or in hex when it is not UTF-8.

Keys need state. I reset it on every meta and record the keys box's offset and path length when it appears. `key()` keeps the highest index as the count. An item one level below the keys box that arrives without a `key_index` probably means the walker could not resolve its type bytes as an index into that box, so I report an error naming the index and the key count. The header declaration and the recorder's `key` forwarding have to change with this. For duplicates, `box_seen` already counts children of the open ilst. When an item's key appears exactly twice there, I warn, which means only the second occurrence is flagged. I skip type zero, since tag editors use it for blanked items.

Grids are checked after the walk, in a new `read_grids` called from `read_tables`, because the payload lives in the file. I take the grid's first extent that has a known length, and use it only if its data reference is 0, whether it lies in the file or in the idat. For idat extents I add the idat payload start that I now record in `box_seen`. I read up to 12 bytes and require version 0 and at least 8 bytes, or 12 when flag 1 makes the sizes 32-bit. Rows and columns are stored less one.

For the tile size I take the first tile named by the grid's dimg reference and look up its associated ispe. To make that possible I keep a parallel `property_sizes_` vector, where any property that is not an ispe gets 0 x 0. I only flag output that is wider or taller than columns or rows times the tile size. An output smaller than that is a legitimate crop. Anything unreadable or incomplete is skipped silently.

The tests should mutate real files. For grids: raise the width to 129 or the height to 65 on the avifenc grid, cut it to one column, and widen the idat grid in the heifenc alpha file. For metadata: corrupt a ©day digit, the separator of a keyed creation date, and the first byte of an ffmpeg location. Point a keyed item at key 99 and at key 0, and give a second ilst item the first one's key. Every case should report the expected rule at the expected offset, and the untouched files should still raise no findings.